Every single-instance window (ETL, LLT, VLM, Panel3d, Supersonic) repeats the same check before releasing its module handle: release it only if the handle still points at this window. Copying that guard into every frame is easy to get wrong. I want one shared way to express it, so each frame states the intent in one line and behaves the same as before.

Today EtlGridInputFrame::ForgetWindow compares etl::EtlGridInputWindow.get() with this and calls Release only on a match. The same comparison appears in the VLM, LLT, Panel3d and Supersonic frames, sometimes inside a forget lambda that captures self. The guard is needed because a handle can hold a newer window than the one being closed, and releasing it then would drop the wrong window. I'll put this in a small shared helper, luvo::ReleaseIfHeld, in common/gui/SingleWindow.h. It takes the handle and the frame pointer and works for any handle type. It needs to accept a const pointer, because the lambdas capture a const self.

Panel3dGeometryFrame::CloseWindow only closes the dependent windows when the release actually happened. So the helper should return whether it released, which keeps that branch readable. Each caller needs the include; VlmGeometryFrame and Panel3dFlapFrame probably get it through another header, which still needs a look. A test should check two cases: the handle is cleared when it holds this frame, and it is left untouched (with the helper returning false) when it holds a different window.